When the desktop app dies outright, from SIGKILL or a crash, the capture tool it started has nobody left to send it a stop. It should notice this, finish the recording and leave complete files with no journal left behind, instead of recording on indefinitely. This needs to be confirmed against the real capture tool. Only the normal path, start then stop through the app, is checked against it today. A recording that silently never ends, or that loses its audio, is the worst result for a user whose app just crashed.

The real-capture test in this file only covers the cooperative path. It starts a capture through `CommandSurface`, waits inline until the tool's journal (the mix path with its `.wav` replaced by `.journal`) grows past `kJournalWithSamples`, records for `kRecordingLength`, then calls `stop_capture` and reads the files back. Nothing checks what the tool does when the process that owns it vanishes without calling stop. In that case nothing sends `stop_capture`, so the tool has to learn about the parent's death by itself. The comment newly added to the tool's `main` says how: its standard error may be a pipe to a parent that has died. That is also why it now ignores SIGPIPE, so a log line written into that dead pipe fails quietly instead of ending the process before the files are written. I want an end-to-end test that pins this behaviour down.

To kill "the app" with SIGKILL without killing the test runner, the app has to be a separate process, so I fork. The child builds its own `CommandSurface`, starts a capture with both sources, writes the returned mix path down a pipe, closes its end and then sits in `pause()` forever. It never returns into gtest, and it never gets the chance to stop anything. The parent reads the pipe to EOF. If the child's start failed it sends an empty string, and `ASSERT_FALSE(mix.empty())` turns that into a clear failure rather than a confusing one later on. I considered running the app side in a thread, but SIGKILL can only end a process. A thread would not reproduce the real situation of the tool's parent going away.

The same wait for samples is needed here as in the existing test. An idle test output can take up to 2 s to start delivering after a recorder connects. If the kill came before both sources delivered, the run could legitimately end with only the mix. The e2e side already treats a stop before the second source as a one-source recording. So I pull the journal-polling loop out into `awaitSamples(mix)` and use it in both tests. It polls up to 200 times at 50 ms and simply falls through on timeout, and the file checks afterwards report the failure. After the wait I record for `kRecordingLength`, send SIGKILL and reap the child with `waitpid` so it does not linger as a zombie.

The tool then finishes on its own, on its own schedule, so the parent must poll. It loops up to 400 times at 50 ms for as long as the journal still exists or the `.sys.wav` has not yet appeared. Then it expects the mix, `.mic.wav` and `.sys.wav` to exist and the `.journal` to be gone. Waiting on both conditions matters. The journal may disappear a moment before or after the last WAV is written, and checking only one of them would race.

Edge cases I have to keep in mind: the forked child gets only the thread that called `fork`, none of the test process's other threads, and it only creates its surface and blocks. It never runs gtest teardown or `exit`, so nothing is flushed or destroyed twice. `RecordingsHome` has to be set up before the fork so that child and parent agree on the recordings folder. The write to the pipe ignores its result on purpose, because a short write would show up as a wrong or empty path in the parent.

The test should pin down that a SIGKILL of the owning app still ends in all three files and no journal. It does not need to check the audio content; the e2e tests in the tool's own suite cover that for signal-driven stops and for kills. New includes for `fork`, `pipe` and `waitpid` are needed at the top of the file.